Shared test helpers such as MakeSampleDrawing and ExpectSameHeader live among the jwwunit headers under a `sample` namespace. That mixes test fixtures with the unit-tested code and gives them a vague name. The helpers should sit in a clearly test-only support location and namespace, so that test code reads plainly.

Today this test file includes drawing_expect.hpp and sample_drawing.hpp from jwwunit/. It pulls ExpectSameHeader, MakeSampleDrawing and ExpectSameTables from drafnova::sample. Those two headers are not code under test; they build and compare fixture drawings. Keeping them next to byte_io.hpp and encodings.hpp blurs that line. The headers are moving to a support/ directory and their namespace is becoming drafnova::testing, so every user has to follow along. I could keep a `sample` alias or forwarding headers to ease the move. But the helpers have only a few users, so a clean rename is simpler than leaving shims behind.

In this file, that means fixing the two includes, the using-declarations, and the one qualified call, testing::ExpectSameTables, in the SizeHeaderTables test. The writer test file needs the same edits, including its FillSampleHeader and FillSampleTables calls. Since the fixtures themselves don't change, no test assertion should change. The existing tests compiling and passing is the check. I should still grep for any other leftover `sample::` or old include paths, and check that the build's include directories pick up support/.